When a payment reminder covering several invoices is emailed, the sent log is written invoice by invoice. If a write fails partway, some invoices appear reminded and others do not. One letter's invoices should be logged all together or not at all.

In emailReminder, after the reminder mail goes out, the code loops over the letter's invoice numbers. For each one it calls logSent with the recipient, the result and the FELSZOLITAS kind. Each call probably commits on its own. So an Error in the third call leaves the first two logged and the rest missing. The catch block then reports the logging failure with the message id, but the log is already split. I want the loop to run as a single unit.

The codebase already has StepChain for this. SendQueue uses it to write rows and their log lines together: run a lambda, begin, do the work, commit. I wrap the loop the same way on context.data.connection(). I expect a failure to roll back and still reach the existing catch for Error, but I should confirm StepChain::run rethrows as Error and does not swallow it. I also need to check that logSent itself does not open or commit a transaction, since that could break the grouping. A test should make logSent fail on a later invoice and check that no FELSZOLITAS rows remain for that letter, and that the failure message is still added.